The PNGs the asset generator writes are much larger than they need to be. The image data goes into stored, uncompressed deflate blocks, so every pixel costs its full four bytes, even in flat or repetitive artwork. The output should still be valid 8-bit RGBA PNGs with the same pixels and the same transparency, but actually compressed so the generated assets are small.

Right now encodePng builds the filtered scanlines into raw (a filter byte per row, then RGBA per pixel). It then wraps raw by hand in a zlib stream. The stream has a 0x78 0x01 header and stored blocks of at most 65535 bytes, each with its length and ones'-complement length. The final block is flagged, and an Adler-32 trailer is appended. That is valid zlib but does no compression at all. The header comment in the other file still says "stored deflate blocks" and needs to become "compressed".

I'd rather not grow more deflate code inline here, so I'm moving it into a shared Deflate.h with a zlibCompress that takes the data plus match hints. Generated art repeats in two obvious ways: a pixel often equals the one to its left, 4 bytes back, and a row often equals the one above it, which is exactly one stride back. The stride is 1 + 4 * width because of the filter byte. Passing {4, stride} lets the matcher try those distances first instead of running a general hash search.

Edge cases are empty or tiny rasters, and lines longer than one deflate window. Tests should decode the PNG with a standard decoder and check the pixels and alpha round-trip exactly. They should also check that a flat image comes out far smaller than raw.